When component names are turned on, each name sits just above the top-left corner of the component's whole view. For the transmitter, queue and receiver that is not the visible frame. For the wires the name ends up far from the line it labels. Each name should sit right beside what the user actually sees: a small gap above a component's frame, or centred above a wire's line.

Today refresh() takes the rectangle of the component's own view widget, maps its origin into the window, and puts the label at that left edge with its bottom touching the view's top. If there is no room above, the label goes just below the view. For a wire the view is a wide strip, probably much bigger than the line itself, so the name floats at a corner with nothing under it. I will keep a second list beside m_components, with one "mark" per component. The marks are the transmitter's and queue's Shape1, the receiver's Shape2, and each wire's Line1. For each mark I ask the window for its widget. I fall back to the component view when the widget is missing or hidden, so a label never disappears.

A separate list is better than guessing a child inside each view, because it makes plain what each name stands beside. Wires get their label centred horizontally on the line's rectangle. The others stay left-aligned. I also add a 2-pixel gap above and a 1-pixel gap below. The test that checks the transmitter label's position has to change. It should measure against Shape1's corner mapped into the window and allow for the 2-pixel gap. The ComponentNames declaration needs the new member too.